The within-route move memory and the shared move helpers are hard to read. Header comments run long and restate reasoning that belongs elsewhere. The memory key lists each price as its own field and compares them one by one. The memory also carries hand-written copy operations that exist only to make a copy start empty. I want these files shorter and plainer, with no change in which moves are found or chosen, because the search code is getting harder to maintain.

Today `IntraMemory::Key` holds `fixed_cost`, `var_cost` and `penalty` as three doubles. `same_key` compares each one, and `known_fruitless` assigns each one. I'll fold them into one `std::array<double, 3>` named `prices`, filled in one assignment and compared with a single `==`. That needs `<array>` in the header. The three long comments in this header, the shared-move header and the screen header each say more than a reader needs at the declaration, so I'll cut them to a sentence or two. The key facts stay: comparison is in full and never trusted on the hash, near-ties keep the earlier candidate, and the warp floors rise or shrink in the stated direction.

The hand-written copy constructor and `operator=` exist only so that a copy starts empty. I'll drop both and let the defaults apply. That changes behaviour: a copied solver now inherits remembered fruitless orders. That is sound as long as entries are keyed on the full visit order, container and prices and the problem data is never changed. I still need to check whether a copied `p_asked` can be read by `remember_fruitless` before the next `known_fruitless` resets it.

In the shared-move header I'll stop including `intra_memory.h` if nothing there uses it, and check that its users include it themselves. I'll add an `intra_route_delta` overload that builds the pieces from `make(r, n, positions...)`, and a `rearrange_route` wrapper around begin/rearrange/end, so the intra-route appliers stop repeating that sequence. Tests should pin down that search results are identical, and that a fruitless order is still recognised only when its order, container and all three prices match exactly.